The open-elements stack carries machinery that nothing seems to use: a "thorough" variant of generating implied end tags, and an extra element kind that marks foreign elements holding HTML. Every push and pop keeps that unused kind's topmost entry up to date. The foreign-element boundary check also has a special case for SVG foreignObject that looks redundant. This should all go. The stack should track only what callers ask about, with parsing results unchanged. That makes the code easier to read and a little cheaper per element.

Today every HTML tag gets a property mask from PropertiesOf. One bit, TagIs::ThoroughEnd, lists the implied-end tags plus the table-section and cell tags. generateImpliedEndTags picks that bit instead of ImpliedEnd when its `thoroughly` argument is true. The argument defaults to false. On the foreign side, KindsOf gives an SVG or MathML element the kOpenPoint kind when its point is kHoldsHtml or kHoldsMathText. It also gives the element the scope and special kinds when the point is anything but kHoldsNothingElse, or when it is SVG's ForeignObject. The stack keeps a topmost entry per kind in top_, sized by kKinds = 13.

The need is to shrink this. First I have to confirm across the project that no call to generateImpliedEndTags passes true for `thoroughly`. I also have to confirm that nothing reads top_ at kOpenPoint, including popToPoint, whose name suggests it might. If either has a live user, this becomes a behaviour change and not a cleanup, and I stop. Assuming both are unused, the bit, the argument and the kind are dead weight. The kind is still paid for, because each push records the kinds it sets and each pop restores them.

For foreignObject, I need to check how the point value is set for SVG elements. If ForeignObject already gets something other than kHoldsNothingElse, as its HTML-holding role implies, then the extra clause never changes the outcome. The condition can shrink to `point != kHoldsNothingElse`. A short comment should name which elements that covers: SVG foreignObject, desc and title, and MathML's mi through mtext and annotation-xml. If ForeignObject turns out to get kHoldsNothingElse somewhere, I keep the clause.

I could leave the ThoroughEnd bit defined and simply unused, or keep kOpenPoint as a harmless slot. But dead enum values invite future misuse, and the slot costs space in top_ and work on every push. Removing them outright is cleaner. The TagIs bits after ImpliedEnd then shift down by one, so ModeElement through Block become bits 5 to 11. The OpenKind values after kOpenForeign shift too. That is fine only if nothing stores these numbers or depends on their positions. I need to look for arrays or switch tables indexed by OpenKind, and for anything that persists the masks. The kind bits still fit comfortably in the quint16 that KindsOf returns.

Other changes follow from this. The header's generateImpliedEndTags declaration drops the parameter. kKinds drops to 12, and the top_ initializer needs exactly twelve -1 entries, or the array's tail would be zero and read as element 0. While I am in the header, I can correct the htmlOfTag_ comment, which claims "plus 1" where "or -1" matches what it holds. I can also reword the formPointer_ and moved_ comments so their meaning is plainer.

Tests should pin down that parsing output is identical before and after. In particular: a paragraph or list item opened inside SVG foreignObject, desc or title, and inside MathML text integration points, must still be bounded by those elements for "in scope", list-item scope and button scope. Closing P, LI, DD and DT around those points must not reach past them. Implied end tags must still close dd, dt, li, optgroup, option, p, rb, rp, rt and rtc, and must still leave td, tr and caption open. A test that pushes and pops many foreign and HTML elements should confirm that the topmost-of-kind bookkeeping comes back to -1 for every kind when the stack empties.